The walk and HasRefsOrLogsShape disagree on which folders look like a `refs` or `logs` folder that a git dir links to. The walk rejects any folder holding a name that begins with a dot. The helper rejects only `.git`, follows links for `heads` and `tags`, and misses a `.git` link that points to nothing. As a result, a folder can be judged one way when the walk lists it and another way when it is asked about later. Both should apply the same rule.

In ListTargets, the listing builds a `seen` bitmask from GitSign plus a separate kDotted bit set for any name starting with '.'. git_data_shape then requires heads and tags, or HEAD and refs, with no dotted name at all. HasRefsOrLogsShape is meant to answer the same question when the walk meets the folder late, but it asks something different. It only refuses a `.git` that its lookup finds, so a dangling `.git` link probably counts as missing. It accepts `heads` and `tags` when they are links to folders. It says nothing about other dotted names. A refs folder holding a stray `.gitkeep` is therefore refused by the walk and accepted by the helper. A folder whose `heads` is a link is probably the reverse, since the listing reports links by their own kind. Whether a repository's target is noted as found late must not depend on which path saw it first.

I make both sides use one rule: no `.git` of any kind, and for the refs shape `heads` and `tags` must be real folders. In the walk this means dropping kDotted and testing kDotGit instead. I still need to check that GitSign sets kDotGit for `.git` whatever its entry kind. In the helper it means also reading `.git` as a link, and checking `heads` and `tags` as real folders, not links. I keep the walk's rule as the reference because it is what the listing actually sees. I leave the logs branch (`refs/heads`) as it is. The field comment needs updating to say "no `.git`", and the helper's doc, which already says "no `.git`", to say that `heads` and `tags` are no links. Tests should cover three cases and check that both sides agree on each: heads and tags beside `.gitkeep` is accepted; a dangling `.git` link is refused; `heads` as a link to a folder is refused.